The ST-6 loading tests carry a hand-built byte-order test that patches a few bytes and checks that the pixels land little-endian, row by row. Byte order is meant to be checked against netpbm's reader in SamplesTest, an independent reader, so this test repeats that check with weaker evidence. I want the loader tests to cover only what is accepted, what is refused with which message, and what a load resets.

Today `PixelsAreLittleEndianRowByRow` builds a file with `test::st6Bytes(flat)` and overwrites bytes from offset 2048, where the pixel data starts. It then expects 0x1234 at (0,0), 0x0201 at (374,0), 0x00FF at (0,1) and the flat value 9 at (374,241), and checks that blue pixel (0,0) stays 0 after a green load. The byte offsets assume the same layout the helper uses when it writes pixels low byte first. So the test mostly checks the loader against a convention the test helpers define themselves. Comparing decoded samples with netpbm's reader gives better evidence for byte order and row order, because that reader was written independently. I drop this test and add a line to the file's header comment that points to SamplesTest. Readers then know where byte order is covered instead of thinking nobody checks it.

Before I delete it, I want to confirm that SamplesTest really compares full rows, so that a swapped byte order or a transposed layout fails there. That check cannot be symmetric data where a swap does not show. The one assertion without an obvious equivalent elsewhere is that loading into green leaves blue untouched. That still needs a look, and it may belong in the load-reset test. The other loader tests stay as they are, and `st6Bytes` stays in use. No new test is needed if SamplesTest covers the layout.